The catalog's database layer reports its errors only in hard-coded Japanese. These include the message that a file is not a catalog database, failure to connect, missing tables, ended transactions and SQLite failure explanations. None of them can be translated, so users running the application in another language still see Japanese. These messages should go through Qt's translation system so they can be localized like the rest of the interface.

In Catalog, the user-facing messages are built with QStringLiteral. Those are the "%1 はカタログのデータベースではありません。" error from open() and the "データベースに接続できません。" fallbacks in connect() and ensureConnected(). QStringLiteral text is never seen by lupdate and never looked up at runtime. Catalog is probably not a QObject, so tr() isn't available here. I'll wrap each string in QCoreApplication::translate with "Catalog" as the context, keep the Japanese source text unchanged, and include QCoreApplication. In open(), arg(path) must be applied after translate, so the placeholder survives into every translation. The connect() fallback only matters when sqlite3_open_v2 leaves db null. When db is set, DbError::explain supplies the message.

The same change is needed across the layer. SqlStatement, Transaction, TableDataset and DbError's meaning() each get their own class-name context. The compaction helpers use the context "mbd"; the reason for that name is unclear, so I'll keep it consistent within that file. Afterwards the .ts files need regenerating. A test should check two things with no translator loaded: open() on a non-database file returns NotADatabase, and lastError still holds the original Japanese text with the path substituted.